The work-history dialog (工作历程维护) learns which employee and row to edit from shared application state (selectedEmployeeNo, editingExistingRow, selectedRowId). Callers must set globals before opening it, and stale state leaks between uses. The dialog should be told directly which employee's new row or existing row it handles, like the other row dialogs.

Right now dlgCareer derives from archive's RowDialog, whose constructor copies the employee number, the editing flag and the row id out of shell::appContext(). dlgCareer holds its own seven field pointers and overrides store() to write them. That is why the tests and the tour first set editingExistingRow and selectedRowId, and the tour then has to switch selectedRowId to the next row. RowDialog is moving to forms with a RowTarget and an optional table description. With that, the base class builds the widgets through its field set (text, date, list, amount) and writes the row itself. So dlgCareer can drop its members and its store() override. The header keeps only a constructor that takes the target.

The .cpp has to describe the 工作经历表 columns, presumably through a forms table definition like archive::familyMembers(). It must keep the current rules: an empty date writes null, and 工资待遇 takes the leading number of its text, or 0 when there is none. Every caller has to pass a target now. The tests should pin down new versus existing rows, the stored pay for each input text, and cleared dates being stored as null.